The host name check only asks for a non-empty string of at most 253 letters, digits, hyphens and dots. It lets through names with empty labels (leading, trailing or doubled dots), labels longer than 63 characters, and labels that start or end with a hyphen. Such values should be rejected, so that only standard host names are accepted.

Right now is_host_name checks the total length against 253 and looks for any character outside letters, digits, "-" and ".". It knows nothing about labels. So ".", "a..b", "-a", "a-" and a 64-character label all pass, along with a trailing dot. I want the function to enforce the label rules: each dot-separated label is 1 to 63 characters, has no hyphen at either end, and holds only letters, digits and hyphens. The 253 total and the empty check stay the same.

Rather than tacking extra rules onto the single find_first_not_of over the whole string, I'll walk the string with find('.'), take each label with substr, and check it. A trailing dot gives an empty final label, and a leading or doubled dot gives an empty label too, so all of them are rejected without special cases. The test-side reference_host_name has to change the same way, splitting at '.'. Tests or fuzzing should then pin down empty labels, 63 versus 64 characters, edge hyphens and the trailing dot.